The test support library can't yet drive what the upcoming mouse tests and the open/save benchmark need. Code that polls the left button or the pointer's screen position, for example while auto-scrolling a drag past the window edge, sees the real system state instead of something a test controls. A test can't give the program a command line, can't list the open documents, and can't see which work and tail files land in the temp directory. Nothing checks what the window actually shows for a selection, only what a fresh repaint would draw. The support code should cover all of these.

The support file already fakes one piece of polled input. TestKeyState answers VK_SHIFT from a file-local flag, and CProgram installs it with AfxSetKeyStateProvider in its constructor and removes it in its destructor. Drag auto-scroll probably polls the left button and the cursor position on a timer rather than waiting for mouse events. That polling would read the real mouse, so a test could not reliably end or steer a drag that has left the viewport. The simplest consistent fix is to extend the same pattern. A leftButtonHeld flag also answers VK_LBUTTON inside TestKeyState, and a cursorScreenPos value is served through AfxSetCursorPosProvider, which I register and unregister next to the key state provider. The destructor also resets both new values along with shiftHeld, so one test's state never leaks into the next. SetLeftButtonHeld and SetCursorScreenPos are the setters, matching SetShiftHeld.

Start currently builds CBytelonApp and calls InitInstance without any command line. Whatever the program reads from there would come from the test executable's own arguments. I give CProgram an Arguments list that defaults to just the program name and pass it through SetCommandLine before InitInstance. A test can then open a file from the command line without the runner's flags leaking in.

For the benchmark and tests about work and tail files, I need a directory the test owns. CPrivateTempDir points TMPDIR at its own QTemporaryDir for as long as it lives. It remembers whether TMPDIR was set and what it held, and restores the old value or unsets it afterwards, so the rest of the run isn't disturbed. Files lists entries starting with a prefix, BYT by default, including hidden and system files, since work files may not be plain ones. One detail still needs checking: whether Qt caches the temp path. If it does, QDir::tempPath might not follow the change to TMPDIR.

Documents returns the first doc template's GetDocuments. The application appears to have a single template, so front() is enough. A test calling it before Start would dereference a null pApp, which I accept the same way the other accessors probably do.

The harder piece is verifying on-screen selection. Grab repaints the whole view, so it can never catch a cell that was left stale because an invalidation missed it. ScreenPixels processes events, then grabs the viewport's rectangle from the screen through the window's winId, offset by its position within the window. SelectionMismatchesOnScreen compares that capture with a plain rendering. It captures what is shown and the selected cells, then temporarily clears SelActive and invalidates to capture the plain view, then restores SelActive and repaints. InversionMismatches is handed the plain image, the shown image and the selected cells, and should return 0 when the screen is the plain view inverted over those cells and nowhere else. Clearing and restoring SelActive is crude, but it reuses the real paint path instead of reimplementing inversion.

The tests should cover a few things. An auto-scroll drag stops once the fake left button is released. Moving the fake cursor above the window scrolls toward the start. CPrivateTempDir shows exactly the work files a document creates and leaves behind. Screen mismatches stay at zero after incremental selection changes. The includes for CursorPos, DocTemplate, QDir and QScreen come along with this.